Opening a picture that is sound but too large for the memory the program has left should fail the way a damaged file or a size bomb already does. The error is shown, and the picture already open stays on screen with its file name and its history. Nothing checks today that an allocation failure during loading behaves like this. A large photo on a machine short of memory should never take the current work down with it. The window test that guards failed opens should cover this case next to the others.

The main window test FailedOpenKeepsTheCurrentWork writes a few bad files and calls OpenDocument on each. These are a damaged JPEG, a PNG that is only a signature, and a BMP whose header claims a huge size. For each one it expects an EError and then checks three things: the window still holds the same Document pointer, FileName is still the earlier picture, and the history still has its single entry. Every case runs with unlimited memory. So the path where loading a well-formed picture runs out of memory partway is never exercised, and that is the path where a half-built document could replace the current one.

I want to add a fourth case: a valid 3000 × 2000 BMP written by Picture, opened under an address space cap of 8 MB. I'll give the Case struct a memory field that defaults to RLIM_INFINITY. Only the new case sets it, so the three existing cases keep their exact checks. When the field is set, the open runs inside an AddressSpaceLimit scope, which the operation memory tests probably share. That case expects the narrower EOutOfResources, not just any EError. That pins down that the loader turns the allocation failure into the resource error, not a generic read error or a crash. The limit is scoped to the OpenDocument call alone, so the assertions on Document, FileName and History run with memory restored.

The 8 MB figure has to sit well under the roughly 18 MB that 3000 × 2000 at 24 bits needs. It also has to leave room for whatever the process has already mapped. I still need to look at whether 8 MB leaves enough for the test process itself; if not, the cap needs retuning. I build the file outside the limit and feed it through FileBytes, so only the open is constrained. The comment above the test should name this fourth kind of failure.